Opening a folder or a FIFO as a game file should be refused. Today a folder opens and only fails later on read, and a FIFO's open can hang waiting for a writer. The read-error test must still exercise a genuine system read failure.

Right now FileOpen calls open in an EINTR loop and returns whatever descriptor it gets. A folder opened "rb" succeeds, and the first PF_ReadByte then fails with EISDIR. SystemReadErrorIsFatalWithCodeAndPath relies on exactly that path to check the fatal text "[0,-1] Error (code) reading file 'path'". A FIFO is worse, because the open blocks with no writer. I am making FileOpen open non-blocking, fstat the descriptor, keep only S_ISREG files, and then clear O_NONBLOCK. A directory fails with EISDIR and anything else fails with EINVAL. The replace-on-save path probably needs the same refusal, which the replace tests cover.

That breaks the folder trick, so the test needs something that is a plain file, opens fine, and still fails on read. /proc/self/mem fits. It opens as a regular file, and reading its first page, which is never mapped, gives EIO. I check that the fatal message carries EIO and that path. Then I close the slot, and separately assert that opening a temp folder now returns kNoFile. This ties the test to Linux's /proc, which the other fork-based tests probably already assume.